The struct that carries a calculation's results is named as if it held only fit statistics, which misleads. It also holds the calculation option, the data sets, the slope, the intercept, the conductivities, the mean head and mean Q/H, and the warnings. For the above-and-below-drains option there is no least-squares fit at all. The shared-pointer alias's comment already calls it "a calculation's results". Please rename the type everywhere, in the calculation, influence, warning, what-if, design, report and JSON code, to a name that says what it is. Output text and JSON keys must not change.

Today `TFitStatistics` is the one record the window builds per calculation. It holds `Option`, `NrOfDataSets`, `EquivalentDepth`, `SlopeA`, `InterceptB`, `Ka`, `Kb`, `MeanHead`, `MeanQH`, `RSquared`, `Spread`, `Suspect`, `Influential`, `Warnings`, the copied `Head` and `QH` columns, and the `InFit` mask, with `Fitted` and `Residuals` filled for the least-squares option. `StatisticsBody` shows the problem. Under `AboveAndBelowDrains` it prints only the mean H" and mean Q/H", and `WriteOfLine` writes null for B, Ka and Kb because that option computes no intercept and no conductivities. Calling that "fit statistics" is wrong. The comment on `TSharedFit` already describes the type as "a calculation's results as the window keeps them", so I rename the struct to `TCalculationResults`.

I do a plain rename and nothing more. I could add a type alias so the old name keeps working. That would leave two names for one thing, and readers would keep meeting the misleading one. I could also split the struct into a fit part and a results part. That is a design change, not a naming fix. It would touch how `TSharedFit` is shared by the graph, report, what-if fit and design page, which exists so a million data sets are not copied. The type's layout and members stay exactly as they are. So do the accessor `StatisticsOf`, the `Statistics` member of the file calculation, and the local and parameter names `statistics`. Renaming those would spread the change much wider without fixing anything a reader trips over first.

In this file the rename touches every text helper except `IntervalText`: `SerialsWith`, `SuspectText`, `InfluentialText`, `InfluenceLines`, `WarningLines`, `Heading`, `SpreadLines`, `StatisticsBody` and `StatisticsLines`. It also touches `IsLeastSquares`, `WarningsJson`, both `StatisticsOf` overloads, and the two member-pointer templates `WriteOfLine` and `WriteNumber`. Those templates are the one place the name is not a simple substitution. Their non-type parameter is `double TCalculationResults::*Member`. The `FileKeys` table names `&TCalculationResults::EquivalentDepth`, `SlopeA`, `InterceptB`, `Ka`, `Kb`, `MeanHead` and `MeanQH` as template arguments, and every one of those must be spelled with the new class. The longer name pushes the template head onto its own line under the formatter. That is layout only.

Beyond this file, the struct definition and the `TSharedFit` alias change. So do the out-of-line member definitions `IsSuspect`, `IsInfluential`, `LineAt`, `BandAt`, `IsInFit` and `NrInFit`, and the `StatisticsLines` declaration. The least-squares analysis helpers change too: `CopyDataSets`, `NoiseOfFit`, `ComputeResiduals`, `SumSquares`, `ClearRoundingResiduals`, `EstimateSpread`, `CoefficientOfDetermination`, `AnalyseLeastSquaresLine` and `DataSetsOf`. Then `ComputeInfluence`, `FitWarnings`, `DesignConductivitiesOf`, and the what-if `Apply`, where the optional from `FitWithout` and the `make_shared` both name the type. I still need to look at `FitWithout`'s own declaration, any forward declarations, and the tests. Anything I miss will fail to compile rather than misbehave, which makes the sweep easy to check.

There are no real edge cases. `TFitWarning` and `TSpreadStatistics` keep their names; they describe what they hold. The `WriteSpread` entries point into `TSpreadStatistics` and are untouched. The JSON key strings ("d", "A", "B", "Ka", "Kb", "mean_H", "mean_Q_over_H", "r_squared", "s" and the rest) are literals and do not follow the type's name. The same goes for the report text such as "Suspect data sets (Bonferroni p below 0.05)" and "too large to compute".

For tests, the point is that nothing observable moves. Existing tests of `StatisticsLines` for both options should pass unchanged once they use the new type name. So should tests of the JSON object per file, including nulls for B, Ka and Kb under the second option and the presence of the least-squares-only keys, and tests of what-if refits and design conductivities. If a test builds a results value by hand, it only needs the new type name. Compiling the whole project is itself the main check that no reference to the old name survives.